In the data-entry window, most commands (the section buttons, Calcular, Ajuda, Cancelar, Voltar, the help for the report, the section-type and survey-type choices, the grid cell and row commands, the grid popup menu) are not run under the application's error guard. When one fails, for example a help request that cannot open, the user never sees its message. Every command should report its failure the same way. Also, the window currently builds and manages the evaluation report itself; whoever owns the window should create it. Help context numbers should be named, not bare literals.

Right now TFEntdados::ligaEventos hooks most of its buttons with plain connect straight to member slots. Only Button2 and BttConsulta go through TAplicacao::liga, which runs the command under the application's guard so a thrown exception becomes a shown message. So if ajudaClick or ajudaRelatorioClick throws (say the help handler raises an EInOutError), the message is lost. ligaRegrasDeEntrada and criaMenuGrades do the same: SelectCell, clicked and MouseDown on the grids, the add/remove row speed buttons, and the three popup actions all use bare connect.

The fix is to move every command signal onto TAplicacao::liga with small lambdas calling the existing handlers. For the grids' SelectCell I only need the column, so the lambdas take just that one argument. The radio buttons keep their "only when checked" test inside the lambda. Two connections stay plain on purpose. One is destroyed closing the subwindow, which is Qt's own slot and runs none of our commands. The other is DrawCell, which runs during the grid's painting: opening a message box there would be wrong, and it only draws. I'll leave a comment at each so nobody "fixes" them later.

Button2Click currently does new TFRelatorioAvaliacao(this), stores it in the global FRelatorioAvaliacao and calls exec. That ties this window to the report, and the report reaches back through FEntdados, FIdentificacao and FPrincipal to gather its data and announce its closing. I'd rather Button2Click just emit pedidoRelatorio and let the owner build the dialog. The report then takes a function that assembles its page, and emits fechado instead of touching globals. To give the owner what the report needs, the results-page snapshot that the report module built from our labels becomes a const member, resultadoNaTela, here. With that, this file no longer needs URelatorioAvaliacao.h. The owner's handling of pedidoRelatorio, and whatever listens for fechado, still need a look so that the report still opens and the command states still update when it closes.

While I'm in here, the help contexts are bare numbers: 10018, 10017, 10014, 10016, 10019 for the sections, 10015 for results, 32 for the coordinates, 1 and 0 on pages. The rainfall lookup form has its own private list too. A shared ContextoAjuda header gives them names (precipitacao, canal, areaDeContribuicao, perfilDaCrista, solo, resultados, coordenadas, glossario, nenhum). contextosAba keeps the same order by section tag, and the values themselves must not change, because the help file is keyed by them. In the lookup form, defineContexto and its helpers move from int to std::uint32_t so they match.

Edge cases: the section buttons are wired in a loop with the button captured, which stays the same under liga. activated on the combo box and Click on TRadioGroup are hooked the same way, with argument-free lambdas. The help handler receives the context as std::uint32_t, so the named constants have to be that type.

Tests should pin down that a failing help request shows its message through the guard from both routes: BttAjuda with the default section gives "A ajuda 10018 não abriu." and Button3 gives the 10015 one, in that order. Another test should click Button2 and check that pedidoRelatorio fires exactly once and that no QDialog child appears under the window. The existing check that results page 1 still carries HelpContext 1 confirms the renamed constant keeps its value.